The source tree's module layout no longer reflects what things are. Desktop hooks sit under app, the timer set lives in app, and the report window sits under mbus. The channel and clock text live in a transport module, and everything meter-related is piled flat into meters. The code is being regrouped so that each directory holds one concern: the bus, links, UI, and meters split into table, page and ops. This test file still includes the old header paths and refers to the transport namespace. It needs to follow the new layout so it builds and keeps exercising the same road scenarios.

Right now this road test includes app/desktop_hooks.h, app/timer_set.h, mbus/report_window.h, transport/channel.h and the flat meters headers: meters/meter_table_view.h, meters/meters_page.h and meters/string_grid_model.h. In the gateway automatic-action test it emits automaticActionRequested with transport::AutomaticAction::PrimaryScan, DisplayReadout and SecondarySearch. The reorganisation moves these headers. Desktop hooks go to ui, the timer set to bus, the report window to app, and the channel to links, with the AutomaticAction enum now in the links namespace. The meters headers split into meters/page for the view and page and meters/table for the grid model. The bus controller already constructs links::Channel and connects to links::Channel::automaticActionRequested. So the test has to name the enum through links:: or it will not compile.

The fix here is purely mechanical. I point each include at its new home and keep them sorted alphabetically, as the other converted files do. I swap transport:: for links:: on the three emitted actions. I don't want to add a namespace alias or a compatibility forwarding header under the old paths. That would hide the old layout instead of retiring it, and the other files in the set are updated directly. Some other converted files switch from MetersPage::Install to InstallMetersPage. This test's setup code needs a look to see whether it also calls MetersPage::Install; the install call isn't among the parts I'm touching here.

No behaviour should change. The test still checks the same things. A gateway primary scan starts the scan and shows "Stop" on the find button, and a click stops it. The display read-out logs that it is not available. The gateway secondary search runs with FFFFFFFF as the address until the stop button ends it. If these keep passing after the move, the regrouping is confirmed as behaviour-neutral.